The meal build form's Type and Cost boxes accept text of any length, though the store keeps only so much. A long entry only fails at Save, or may not fit what is stored. The boxes should stop taking characters once they reach what the store holds, so whatever fits is saved whole.

In frmMealBuildFile::createDetails, the Type box (txtMealDetails[2]) and Cost box (txtMealDetails[3]) are created and placed with no length cap. The code and name boxes (indices 0 and 1) are built in the shared MasterBuildForm::createCodeAndName, which I am capping to ColumnLengths::Code and ColumnLengths::Description. The shared search box and the employee list's search, meal description, meal mode and remarks boxes are getting the same treatment. So here I only need to cap Type to ColumnLengths::Code, since a type is a code, and Cost to ColumnLengths::Cost. Putting the cap on the widget, rather than refusing at Save, cuts the entry while the user types.

A test should type values longer than each limit and check the boxes keep exactly 30, 200, 30 and 20 characters. Saving should then give "Done." with a 200-character description, and the cost "12.5" padded with zeros should be stored as "12.50". The length cap does not cover a cost with too many decimals. I still expect "10.999" to be refused at Save with the two-decimals message, not rounded.